The RTSP server currently gives every client connection its own thread, with no limit, so the thread count grows with the number of clients and connection handling runs concurrently. I want the server to go back to its default thread pool behaviour, with no per-connection threads.

Right now, after setting the address, service and backlog, `createNew` fetches the server's thread pool with `gst_rtsp_server_get_thread_pool`. It calls `gst_rtsp_thread_pool_set_max_threads(threads, -1)` and then unrefs the pool. The comment explains why: a DESCRIBE that waits for the camera while preparing media should not stall the other connections on the port. The cost is that the thread count has no upper bound. It grows with every client, and `kListenBacklog` only limits pending accepts, not established connections. Client and media callbacks also probably run on many threads at once, against code that likely expects the `GMainContext` passed to `createNew`. I still need to confirm that last point.

I could pick a fixed cap instead of -1. But any cap above the default still leaves handlers running concurrently, so I'd rather drop the override entirely and keep the pool's default. I still need to confirm what that default is.

The problem the comment describes then matters again. Whether a slow media preparation can block other clients depends on how preparation is done elsewhere, and that path needs a look.

A test should open many concurrent client connections and check that the process thread count does not scale with them. Separately, it should check how a second client on the same port behaves while the first one's DESCRIBE is still waiting on the camera.